Screen reader users get nothing useful from the status block at the top of the launcher. It shows what the update engine is doing: a title, a status line, launch and account notices, a progress bar and, after a failure, a "details" link. None of this reaches assistive technology as named, structured content. The block should appear as one labelled group. Its texts should be readable. The dismiss and details links should carry their visible names, and the details link should say whether it is expanded. The progress bar should report its percentage, or say that it is indeterminate.

Today draw_status_block computes a StatusContent from the state, the age and the download speed. It then draws everything inside a child window called "bloc-statut". Every piece is recorded through landmarks::note, landmarks::note_last_item or text_landmarks::note: the title, the launch notice, the account notice and its dismiss link, the status line, the failure details link and the progress bar. Those landmarks are for our own tests and layout checks. They give an accessibility client no role, no name and no state. The block is invisible to a screen reader except for whatever the toolkit happens to expose for the two clickable links, and those have no spoken name.

I want to mirror each landmark with an entry in the theme::a11y recorder, the way the header, account menu and sign-in card are being done. The block becomes a group with Role::group, named "État" / "Status" and covering the whole area. It opens right after the block's landmark. Each static piece of text becomes theme::a11y::text with the same rectangle the landmark already uses, so the two stay consistent. Those pieces are the title, the launch notice, the account notice and the status line. I reuse the rectangles rather than working them out again.

The group has to be closed on every path. That includes the early return when BeginChild fails, which then has to run EndChild. A small scope guard whose destructor calls end_group handles that without touching each return. I only open the group when recording() is true, but the guard closes it unconditionally. So I need to check that end_group does nothing outside recording. If it does not, the guard has to test recording() as well.

The two links are already interactive items: hand_button for the dismiss link, and whatever produces `clicked` for the details link. Rather than build new items, I attach names with name_last, reusing the visible text (dismiss and link_text). I need to confirm that the last recorded item really is that link at that point, and that no other item slips in between. The details link toggles state.details_open, so it gets add_last_states with expandable, plus expanded when the panel is open. Without that, a user cannot tell what activating it did.

The progress bar needs its own item. name_last on a plain ProgressBar would have nothing to attach to, and I want a value as well as a name. The role is progress_bar and the name is content.title. The states are enabled and read_only. The item reuses GetItemRect and the "barre-progression" id. When the bar is determinate, I clamp the fraction to 0–1, scale it to a percentage and floor it. That way a bar at 99.9 % never announces 100 before the work is done, and a stray fraction outside the range cannot produce nonsense. The value string becomes "N %", and percent carries the number. When the bar is indeterminate, the value reads "indéterminé" / "indeterminate" and percent is empty. This needs the <algorithm> and <cmath> includes, plus theme/accessibilite.hpp.

A test should record a frame of the block in a failed state. It should then check several things. The group holds the title, the line and the details link. The link's expanded state follows details_open. The dismiss link carries its label whenever an account notice is present. For the progress bar, a fraction such as 0.999 should give 99, values past the ends should clamp to 0 and 100, and an indeterminate bar should give no percent and the indeterminate text. I would also check that the group calls stay balanced when BeginChild returns false, and that nothing is recorded while recording is off.